Controller failures in the recovery/cleanup path are read from a shared error string that any later call can overwrite, so a failed listen, a failed accept or a bad report can be shown to the user with the wrong reason. Each failure should carry its own message back to the caller, so that what the user sees matches what actually failed.

Today `recoverOrClean` calls `controller.listen(0)` as a bool and then reports `controller.error()`. It also compares `acceptVarnick` against `Controller::Accepted::kConnected` and keeps the report in a `std::optional<Report>`. When that optional is empty, it reports `controller.error()` plus the log hint. That last read is fragile. If accepting times out or Varnick exits, the message comes from whatever the controller last stored, and nothing in this function ties it to the accept failure. The controller is moving to `Expected` returns: `listen` gives `Expected<void, std::string>` and `acceptVarnick` gives `Expected<void, AcceptFailure>` with a `message`. So this caller has to follow, and the shared string is no longer the right source.

I'll hold the outcome in one `Expected<Report, std::string>`. It starts unexpected and takes either the result of `readReport` or the accept failure's message. Then a single `!done` branch reports `done.error()`, adds the log path, ends Varnick and returns `kSessionVarnickFailed` as before. This assumes `readReport` also returns an `Expected` with a string error, which still needs a look. A test should check that a timed-out accept reports the timeout message, and that a failed listen still returns `kSessionCannotListen` with the listen message.